The scripted player used by the headless client tests can only click controls and type text, and every step gets the same fixed 30-second wait. That isn't enough to drive play in the game world. Tests need to move the pointer and click at a picture position, press and hold keys, and give particular steps a longer or shorter wait. Walking is paced by the server, so the client's clock must also be able to keep to real time there, while other tests still run as fast as possible. Without this, in-game play such as walking can't be scripted end to end.

At present `TPlayer::Start` and the branch of `Pump` that advances steps both set `Deadline` to now plus `kStepTime`, a private constant of 30 seconds. Every step therefore gets the same window. `Click` works out a control's centre and queues a move, a press and presumably a release at that point. Nothing queues a bare pointer move, a click at an arbitrary spot, or a separate key press and release, and nothing ties the headless platform's clock to the wall clock. Walking is checked for pace by the server, so a client that pumps as fast as it can would walk too fast.

I'll give `TStep` a `Time` that defaults to `kStepTime`, and make the constant public. The deadline then comes from the step about to be waited on. Because that step may not exist, `Start` sets a deadline only when there are steps, and `Pump` sets one only while `Next < Steps.size()`. `Click` will forward to a new `ClickAt`. `PointAt`, `KeyDown` and `KeyUp` queue single host posts, so they go out one per pass like typed keys do. Keeping press and release separate lets a key be held across passes.

For pacing I'll add a public `RealTime` flag, off by default. When it's on, `Pump` first calls `KeepToRealTime`. On the first call that function notes the real start time and `Host.GetTickCount()`. After that it sleeps whenever the virtual time elapsed is ahead of the real time elapsed. I prefer this to sleeping a fixed amount per pass because it never builds up drift, and it does nothing when the client is already behind. The header needs the new members and probably `<thread>`.

Tests should check three things: a step's own `Time` governs its timeout, an empty step list doesn't read past the end, and with `RealTime` on, virtual time never runs ahead of real time.